The `ravlinctl flavours` and `ravlinctl list` commands should stay useful when part of an installation is damaged. A flavour that cannot be loaded, or a dispatcher that cannot be read, should not just vanish from the output. Both listings should show it as broken and give the reason, in the table and in `--json`, and should print a warning on standard error. The JSON must also stay valid when names or folders contain bytes that are not UTF-8, as older installations' files often do. Table output must print every byte of a cell.

The catalogue loader is being changed so that a flavour whose folders or list files fail gets collected as a `frame::BrokenFlavour` with its key, display name and the exception's message, and the other flavours still load. The session exposes these through `BrokenFlavours()` and gives me `Warn()` for standard error. Each flavour's `DispatcherList->Broken()` lists dispatchers that were skipped. Right now `RunFlavours` and `RunList` only walk the loaded flavours and records, so a broken item leaves no trace in the output. That is the gap I want to close here in the commands.

In `RunFlavours` I add the broken flavours after the good ones. In the table each gets the row key, "-", "broken", name. In JSON it becomes an object with `key`, `name`, `"broken": true` and `reason`, and each one also triggers a warning. I considered mixing them into the sorted list, but the good flavours come sorted by display name from the loader. Putting the broken ones at the end keeps that order and makes them easy to spot. The comma logic has to hold when the only entries are broken. Here that is the `out.size() == 1` test; in `RunList` it is the shared `first` flag, which I set after each broken dispatcher too. In `RunList`, a broken dispatcher may lack a name or folder, so the table shows "-" for those, while JSON passes the raw (possibly empty) strings. Broken flavours get warned about in `list` only when no single flavour was chosen (`only < 0`). When one is chosen, `FindFlavour` presumably already says why a broken key cannot be used, and repeating it would be noise.

These names and folders come from files on disk and may hold Latin-1 bytes, control characters, or worse. In tables and warnings I pass them through `store::Printable`. In JSON I keep the raw value but fix `Json()`. Today it copies every byte of 0x20 or above verbatim, so an invalid UTF-8 byte yields invalid JSON. I now step through the string with `platform::Utf8SequenceLength`. A valid multi-byte sequence is copied whole. A single byte that is a control character with no short escape, DEL, or a byte of 0x80 or above (which can only mean a lone or invalid byte there) is written as `\u00XX`. That reads it as Latin-1, which is the likeliest encoding for such files, and the meaning is preserved rather than replaced with U+FFFD.

`PrintTable` currently builds each line and prints it with `printf("%s")`, which stops at the first NUL byte. I write the line with `fwrite` and its real length instead, so nothing is silently cut. Whether `Printable` already removes NULs still needs a look, but the printer should not depend on that.

Tests should check the following. JSON from a string mixing ASCII, valid multi-byte UTF-8, a lone 0xE9 and a 0x7F byte parses and decodes as expected. `flavours --json` is valid, with the right commas, when all flavours are broken and when some are. Table rows show "broken" with "-" placeholders for a dispatcher with no name. Warnings go to standard error, not into the JSON on standard output. `list FLAVOUR` does not repeat the warnings about broken flavours.